Every "SF" single-field frame constructor (combo box, check box, edit, memo, lookup combo, bevel and others) hand-builds the same horizontal row: fixed margins, spacing, object names and stretch for each child widget. Fold this repeated boilerplate into one shared place, so the layout stays consistent and each constructor stays short, with no change in appearance or behaviour.

Today TBASEDBComboBoxSF's constructor creates a QHBoxLayout on itself with margins (0, 1, 0, 1) and spacing 4. It then creates a TcoLabel "laDisplayLable" with the caption "Метка поля", sets its object name and adds it with no stretch. It does the same for a TcoDBComboBox "cbField" with stretch 1. The sibling frames copy this pattern nearly word for word, so changing the row metrics means editing every file. I'll put a small shared header with two helpers: one builds the row layout, the other constructs a widget parented to the frame, forwards extra constructor arguments, sets its object name and adds it with a given stretch. I'm using a variadic template rather than per-type factories because the children take different arguments, such as the caption and TBASEDataDM::ToolCaption for TcoButton or an empty QString for the check box.

The important thing is the ordering the helper imposes. The object name and the stretch now go in at the moment the widget is created. After that, any extra setup still happens, such as the tooltips, the memo palette and btMRU's fixed size. That is fine for a layout. TBASEBevelSF still builds its bevel by hand. Tests should check that object names, the order of children in the layout, stretch factors, margins and spacing match what they were before.